When the window's Save writes an edited image to the repeater, the configuration the unit held before is lost. If the edit turns out wrong, nothing is left to go back to. The relaycfg command-line tool already keeps automatic backups that `relaycfg restore` can read. Each Save from the window should first keep the unit's current image there, in that same format, so a bad Save can be undone. Keeping this backup is a safety net only. If the backup cannot be read or written, the Save must go on exactly as before, with no extra message.

Today the window's Save reads the identification block, checks the device type, writes the edited image and reads it back to check it. A Save is therefore the identification mails plus two image transfers. The device's prior contents are never read, so no copy of them exists anywhere. I want the Save to go through a keeping variant, SaveToRepeaterKeepingPrevious, which reads the device image into a scratch buffer after the device check and before the first write. It hands that image to a keeper together with the identification block. ConfigImage, which holds the user's edits, must not be touched by this read.

I am not adding a separate "backup" button or a step before Save, because the point is that every overwrite is covered without the user thinking about it. I am also not making the backup a condition of the Save. A failed read, or a keeper that fails or throws, is passed over. The write starts fresh with SmInit, so an error the read left behind does not block it. The window's keeper writes the file in the backup format the CLI parses, under the XDG state folder in relaycfg/backups, named after the port and a timestamp.

That changes the mail count for a Save: identification, image read for the backup, image write, image read-back. kSaveMails becomes kInfoMails + 3 * kImageMails. This test file has a case that corrupts the third write mail's echo, and its mail indices now have to skip the extra image read, so they gain kImageMails. The fixture needs a private state folder. It sets XDG_STATE_HOME in SetUp and unsets it in TearDown, so tests never write into the real user's state directory.

For the window test, I want to pin down several things. Two Saves in a row leave exactly two backups. Each name matches COM1-yyyymmddThhmmss with an optional numeric suffix, because two Saves within the same second need distinct names. Each file parses with ParseBackup and reports port COM1. The images kept are the one before the first Save and the one after it, compared as sorted sets so file order does not matter. The edit itself lands on the device, and no message box appears.

The failure edge case is the blocked state folder. I point XDG_STATE_HOME at a plain file so the backups directory cannot be created. The next Save must then show no message box, use exactly kSaveMails mails, and still write the new value. That shows the image read still happens, the keep fails silently, and the Save is unchanged. The lower-level cases, where the read fails or the device is unsupported so no keep happens, belong in the memory load/save tests rather than here.